The help screen prints the cache manager password in plain text next to the P key. Anyone who looks at the terminal can read it. The help should instead say where the password came from: the -P option, a pass file (naming the file and how many proxies carry their own password), the REQWATCH_PASSWORD environment variable, or the live prompt. It should never show the secret itself. Separately, the H filter line still describes clients only as "ip[/mask]", which hides the fact that IPv6 addresses and prefixes are accepted.

Today helpText builds the P line by appending options.pass in parentheses whenever it is non-empty. The help screen therefore echoes the password verbatim. Options now records passSource and proxyPasswords alongside pass and passFile, so I can describe the origin without touching the value. I'll put that description in its own function, passwordSource, rather than inlining it. The pass-file case has enough branching to clutter helpText, and a separate function can be tested directly.

The cases are -P, the environment, and the P-key prompt, each reported as "set" with its origin: "set by -P", "set from REQWATCH_PASSWORD" and "set at this prompt". For a pass file, I report "set" or "none for all" depending on whether pass is empty, then the file name. Then comes a count of proxyPasswords formatted with formatNumber, with "proxy with its own" for one and "proxies with their own" for more, and nothing when the list is empty. NoPassword and any unexpected value fall back to "set" or "none" based on pass. That way a password filled in by some path that doesn't set passSource still isn't misreported as missing. Every branch returns a fixed phrase or the file name, never pass itself.

The H line text changes to mention IPv4 or IPv6 address with an optional prefix, which matches the client filter work elsewhere. Tests should cover each source value and the singular and plural proxy counts. They should also check the empty-pass file case, and assert that the password string never appears in helpText output.